Clear Screen on the Company and Client tabs can leave the screen stuck. After a record is retrieved and a field edited, Clear Screen refuses when the edit cannot be written. That happens when the company or client list was opened again and closed with Escape, either on the tab itself or on the Sales tab, or when the database rejects the update. The user gets no way to start over. Clear Screen should always clear. It shows one message saying why the edit was not stored, then empties and detaches the boxes and enables Add. The stored record keeps its old values.

Today the company tab's clear routine, ClearCompanyFields, returns false while a bound box holds an edit that cannot be stored. The text stays in the box and the box stays bound. An existing test in the bound-edit case pins this down: with a trigger refusing updates, clearing is refused, Text13 still reads "York" and its FieldBinding is still there. The client tab probably behaves the same way. The result is a screen the user cannot get out of, because every click on Clear Screen hits the same failed write.

The no-record case comes from the list fills. Filling Combo19 walks Adodc3 to its end, and so does the Sales tab's company list, Combo14. The client list and the Sales tab's client list probably walk the client control in the same way. After the user merely opens one of those lists and presses Escape, the control is past its last row, so a bound edit has no stored record to go to. The message for that, "There is no stored record here to change", is right. Refusing to clear afterwards is not.

I could reposition the control back onto the retrieved record before writing. The binding cannot be trusted to know which record that is once the control has moved, though, and writing a correction to the wrong record is worse than losing it. A later correction through Sales' Command3 must still reach only the first row of a duplicate name (ID 2) and leave IDs 1 and 3 alone. So Clear Screen will try the write once and report a failure in exactly one message, whether the cause is no current record or a database refusal such as the trigger's "ledger is locked". Then it clears and detaches the boxes regardless. Losing the edit after telling the user is acceptable, since the user asked to clear. Silently keeping a stale binding is not.

There are several edge cases. A second click on Clear Screen must show nothing, because the first click has already detached the boxes. Add (Command12 on the company tab, Command2 on the client tab) must be enabled again after clearing. A refused update must leave both tables untouched: Mervalis keeps "Mary|Cork" and Mervalis3 keeps "Acme|York". Clearing must also not fall through into writing the typed "Leeds" somewhere else.

The bound-edit test has to lose its expectation that clearing is refused while the trigger is in place. The rest of that test stays: it drops the trigger and refreshes. Callers of ClearCompanyFields, and probably its client counterpart, need a look to see whether they still rely on a false return.

A new test should drive the scenarios with real key and mouse events through QTest. It opens each list and closes it with Escape, types into a bound box, and clicks Clear Screen. For the company tab (Command23) and the client tab (Command24), it checks several things: exactly one dialog containing the expected text, Text13 or Text59 empty along with the name box, no binding left on the typed box, Add enabled, and a silent second click. Each case should be run through the tab's own list and through the Sales tab's list, and the client case once more with the update-refusing trigger. The existing company test gains the duplicate-name correction check so that the ID 2 rule stays fixed.